The ring buffer tests include a three-thread stress test that spins until a hundred thousand bytes have gone through. It is slow and nondeterministic, and its check that fill never exceeds capacity proves little. The suite should stay fast and deterministic and keep only tests that pin real behaviour.

FillStaysWithinCapacityWhileBothSidesMove starts a writer and a reader that each move one byte at a time. The main thread busy-polls fill() until totalRead() reaches 100000, then sets done, cancels the ring and joins both threads. The only assertion is that the largest fill it sampled is at most capacity(). A sampling observer can easily miss a brief overfill, so the test rarely catches the bug it targets. Meanwhile it burns three cores for an amount of time that depends on the scheduler, and probably crawls under sanitizers or on a loaded machine.

I drop the test rather than tune the byte count, because no iteration count makes the sampled maximum trustworthy. The deterministic tests around it, WriterWaitsUntilHalfEmpty (which checks fill() is 90) and CancelReleasesBothSides, already pin the blocking and cancel behaviour. I should still check that some test covers fill() staying bounded when a write would overflow. No code outside the tests needs to change.